At start-up the program checks the maker's page for a newer version, and it does so on the GUI thread. While a server is slow, silent or hostile, the freshly shown window freezes: it stops painting and taking input until the request times out. The check should keep working as before, including the once-a-day decline, but the window must stay responsive while the page is awaited.

Right now `check_for_update` does everything in one call on the caller's thread. It reads the decline date from "更新.ini" and returns early if that date is today. Otherwise it makes a blocking `http_request` for `options.update_page_address` with `options.limits`, looks for `kMarker` in the page and the running version's caption, offers the site through `desktop`, and writes the decline date and site key. The application calls it right after `show_and_paint`, so the window freezes for as long as the request lasts, which can be up to the connect and request time-outs.

I am splitting the function into three steps. `update_check_due` only reads the ini file. `fetch_update_page` does the network part and can run on any thread. `answer_update_page` takes the body as a `ByteView` and does the marker check, the offer and the ini writes. `check_for_update` stays as the three calls in order, so current callers and tests keep the same behaviour. With the split, a background runner (a jthread plus a QObject receiver on the GUI thread) can run only the fetch off-thread and keep the ini access and the dialog on the GUI thread. I prefer this to moving the whole check onto a thread, because the desktop offer must stay on the GUI thread. Edge cases to cover: an empty body when the fetch fails must lead to no offer, and a decline dated today must cause no request at all. Tests should pin down that the composed path and the split path behave the same.